When a transaction misses an answer and retries, the slow answer can still arrive behind the retry's answer. It then sits on the line and is taken by the next request. The driver should clear such surplus answers before returning, so each request only sees its own reply.

The driver is going to read the line until it is quiet after any transaction that missed an answer. The test helper Exchanges() groups the recorded ReadFile bytes into a reply for each written frame, and it skips the reads of a drain that follow ClearCommError. Once the driver settles its input, those extra reads land after the last frame and get appended to that frame's reply. Existing checks on reply contents would then see trailing bytes that belong to no answer.

I'll work out how long an answer is from the frame. For an 8-byte frame with 0x82 at index 2, a read request, the answer is the address span from bytes 3–4 to 5–6, plus one, plus 5 header bytes. Anything else, a write request or a data frame, gets one byte. Then I cut each reply down to that size. Only replies that run long get cut. Short ones stay as they are, so missing answers still show up.

A new test should pin down two things. A transaction that misses an answer leaves nothing waiting for the next request. A clean transaction reads only once.